Today orvctl cannot show what differs between two configurations, for example a stored device against the collar itself. It also cannot load a raw configuration image such as an archive .bin. Users need a `diff OLD NEW` command. Each side should be a .ppf file, a device port, a stored database device or the defaults. Each failure needs a clear message.

The messages file collects the CLI's error texts. Most of them are small formatText wrappers that take the offending word, such as levelNeedsPassword and unknownUsersAction. The new diff command takes its two sides as single words: FILE.ppf, device:PORT, db:JOB,CTN,STATUS or defaults. `image --from` also takes its source as a single word, but only device:PORT. Each way such a word can fail needs its own wording. The word can name no kind of source. A db: word can come without --db. The source can fail to be read. diff can be given one of the usual source options instead of OLD and NEW. The new --bin loading can fail two ways: the file cannot be read, or its size does not match the image size of the chosen firmware. That message should give both byte counts and the version.

I am keeping these as formatted functions beside the existing ones, declared in the header with the fixed texts as constexpr strings. Messages that take no argument, such as kDiffNeedsTwo and kBinNeedsFirmware, stay constants. The sizes go through %zu because they are std::size_t. A test should pin the exact texts, especially the sourceUnknown list of accepted forms, which must match the help.